On a syntax-coloured HTML page, typing or erasing a letter in a tag's name no longer renames the matching tag. It should, as it does on plain pages, and a single undo should take back both the edit and the partner's rename.

Today TagTyping treats a key as its one edit only when exactly one OnTextChange report arrives. The colouring also reports format changes as whole-line changes, so on a coloured page the count is off and the rename is skipped. I am reworking TagTyping to infer the edit from the selection before the key and the caret and length after it. On each relevant key press it also calls TagPairAtCaret again, although TagPairHighlight usually holds that same pair already. So I am giving the highlight a pairNow that returns the held pair when nothing is pending, and otherwise runs update at once.

The held pair can be trusted only if it was worked out while the highlight was on. When the highlight is off, update stores nullopt, and that value says nothing about the real pair. So update records a known_ flag from on(), and pairNow recomputes when scheduled_ is set or known_ is false. One thing still needs a look: TagTyping's html_() and the highlight's condition should agree, or pairNow may return nothing while typing is active. The test should cover typing at both the opening and the closing name, and erasing in the opening name with Backspace and Delete, on a coloured page, and check that one undo restores the text and leaves no undo steps behind.